The mux tests run against the wall clock, so whether a group holds the pictures a test fed depends on how fast the machine is. Because of that, the tests cannot reliably check which pictures a group shows or what stamp it carries. I want the test rig to drive the mux on a program clock that only the test moves. It should make exactly one group per step, and it should let a test feed flat-coloured pictures and read back which one each output window shows. That way timing tests become deterministic.

The rig today can start the mux, feed it packages, take its outputs and wait for a canvas, but the mux still reads real time. I plan to keep the current time in a shared atomic int64 owned by the rig and hand the mux a clock source that loads it, through SetClockSources. The second source stays empty. Sharing the atomic through a shared_ptr keeps the lambda valid even if the rig's lifetime and the worker thread's disagree. Stepping means reading GetGroupsProduced, then looping. On each pass I drain outputs the way a consumer would, since a full queue would drop groups. I finish once the count rises. Otherwise I read GetNextGroupDueTime and move the clock there, but only if that time is ahead of the clock, because a due time later than the clock means the mux has already looked at it. A beforeMove callback lets a test queue pictures stamped for that slot before the clock arrives. The whole loop sits under WaitFor so a stuck mux gives false instead of hanging.

To find out what a window shows, I add FlatPicture, an I420 frame with one luma and chroma set to 128. WindowLuma samples the centre pixel of a window and returns -1 when the window is empty. Tests should check that groups carry the stamps of the pictures they show, on the output-rate grid, whatever the input lag.